Today zema-run can only play a plug-in headless, with frames and sound written to files. A user on a desktop can't watch, hear or click the plug-in live. When a display is available, the run should show the plug-in in a window with sound. There should be ways to stay headless anyway, to silence the window, and to let the plug-in's navigations open on the desktop.

The options parser recognizes --help, --private, --size, --scale, --font, --host and the rest, and the usage text describes only the recorder. RunOptions is gaining headless, mute and openLinks booleans for the new window path, and main will open a window unless headless is set or neither DISPLAY nor WAYLAND_DISPLAY is present. So the parser has to set those fields, and kUsage has to explain the new behaviour. The usage should say the window is used where a display can be opened and that the run is headless otherwise. It should also say that --size now sizes the window too, and list F8 for toggling sound and F9/F10 for volume under --mute. The three flags take no value and only set a boolean. I'll handle them in one branch that picks the field with a conditional and then continues, instead of writing three near-identical blocks.

Tests should check that each flag sets only its own field and still rejects unknown arguments. The recorder's existing tests must also unset DISPLAY and WAYLAND_DISPLAY so they stay headless on a desktop.